When reading live from a KISS TNC, a frame that is too long currently stops reading with a too-long error. On a live link, such a frame should be dropped and counted, and reading should resume at the next FEND. The read summary must still account for every input byte.

Today the summary in KissReadSummary splits the input bytes into delimiters, escapes, frame bytes and errors, plus skippedBytes for what comes before the first FEND. The comment says that without error the four add up to the input size. The parser is changing so that on a live link an overlong frame no longer ends reading. It is dropped, and the bytes up to the next FEND are passed over. Those bytes go into none of the existing counts, so the sum would break. I am adding droppedFrames for the number of frames dropped and droppedBytes for bytes of a dropped frame that no other count holds. The bytes already stored before the overflow probably stay in frameBytes, and the skipped tail goes to droppedBytes. That is why I word it as "no other count holds". The comment needs updating so the identity includes skippedBytes and droppedBytes.

I keep droppedBytes apart from skippedBytes because skippedBytes means bytes before the first FEND, and mixing the two would blur both. A test should feed a stream containing an overlong frame under the drop policy. It should check that droppedFrames is one, that the following frame still decodes, and that the four counts plus skippedBytes and droppedBytes equal the input size. It should also check that the stop policy still fails with the too-long error.